Several test suites each carry their own copy of the helpers that read a whole file into a string and write a string out to a file. The copies differ slightly in how they do it. One shared implementation is wanted, so the helpers behave the same everywhere and are kept in one place.

The trace-log test fixture has its own member ReadFile. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The script, session and library test supports declare WriteFile and ReadFile in their own namespaces and define them again in their .cpp files. Most copies use operator<< on the content. One uses out.write with an explicit size, which handles embedded NULs the same way but reads differently. That is four or so copies of the same logic.

I'll add a shared TestFiles.h that provides testsupport::ReadFile and WriteFile, next to the existing testsupport::TraceCapture. Each support header then takes them in with a using-declaration, so callers in sessiontest, scripttest and the others keep their unqualified calls. This is cleaner than having one suite's header include another's. The per-suite definitions go away, along with the fstream and sstream includes they needed. In this fixture the member goes and an anonymous-namespace using replaces it. The shared version has to stay binary-safe, including for NUL and CR LF bytes from BinaryData. A round-trip test of such data through WriteFile and ReadFile should pin that down.